Adding a name to a name set handles names of up to a kilobyte differently from longer ones. Long names go into the entry block in two steps, with a rollback if the second step fails. Every name, whatever its length, should go in as one whole entry through a single path, so a failure never leaves half an entry behind.

Today `add_name` builds the header in a stack buffer of `header + 1024` bytes. Names that fit are copied in behind the header and appended once with `append_to_block`. Longer names append the header alone and then the bytes, and `set.entries.length` is wound back by `header` if the second append fails. That gives two code paths and a 1 KiB staging copy for every name. It also depends on the rollback being correct, which is the fragile part. I'd rather grow `set.entries` once by `header + length`, write the hash, value, length and bytes straight into the block, and only then raise `length`. A growth failure then returns before anything is written, and the entry appears all at once or not at all.

`slot` is a reference taken before the block grows. It points into the slot table, not into `entries`, so moving the entry block leaves it valid. I'll note that in a comment. For an empty name `key.bytes.data()` may be null, so I skip the memcpy when `length` is 0. The reserve helper still needs a look to confirm it raises the pending failure the way `append_to_block` does. Tests should cover a name longer than 1024 bytes, an empty name, and a forced growth failure that leaves `length`, `count` and the slot untouched.